Several test files each define their own helper for building the event record a library hands to a group, and the copies have drifted: one sets no server id and has no reply-kind option. Tests should build these records one consistent way.

This test file builds its event records with a local helper. It fills nCmd, nTransNo, pText, nTextLen, nGroupId and nSource, and fixes nReplyKind at 3. It never sets nServerId, so that field stays zero from value-initialisation. Another test file has nearly the same helper, but that one sets nServerId to 4 and takes replyKind as a defaulted parameter. I want one definition, the fuller variant, as an inline function in the shared test header next to UserFor. Both files then drop their local copies. A local copy left in an anonymous namespace would make unqualified calls ambiguous with the header's version, so removing them is required, not optional.

The one behavioural edge is in this file. Its records will now carry nServerId 4 instead of 0. I still need to check whether any assertion here or in the code under test depends on that field. The default of 3 keeps nReplyKind unchanged for existing calls. The shared header probably already has <cstring>, since UserFor uses std::strcpy, but std::strlen needs it too, so I'll confirm. The existing tests in both files should pass unchanged.